A cache build writes its checksum file and cache file into temporaries, then renames them into place. Today the writer gives up its advisory lock when it closes, before the rename. In that window, a concurrent stale-temporary cleaner can take the finished temporary for abandoned and delete it. A written temporary should look owned until it is renamed.

Right now `CacheFileWriter::close()` flushes, fsyncs and then closes the descriptor. Closing drops the advisory lock that `create` took. The lock is how `remove_stale_temporaries` tells a live build from a dead one, so a synced temporary waiting for `TempFile::commit` looks abandoned. `write_checksums` also closes its writer before its caller renames the `.sum` temporary. I am replacing `close()` with `finish()`. It flushes and fsyncs but keeps `fd_`, and with it the lock, until destruction. That means the hand-rolled raw close(2) handling can go.

For the checksums, `write_checksums` now takes both a temp path and a final path. It owns the `TempFile` and commits it while its writer is still alive, so the lock covers the rename. The expert-cache and decode-store builders call `finish()` instead of `close()`, and they pass both paths instead of committing the `.sum` themselves. Tests that write reference checksums need a temp path too. The integrity test should pin down two things: after `finish()` the cleaner removes nothing, and once the writer is destroyed the temporary counts as stale.